Recording with more than four channels comes out with the wrong channel layout. When a program opens a capture device for 5.0, 5.1, 6.1 or 7.1 audio, the samples arrive in ALSA's surround order, with the rear pair ahead of the centre and LFE. Windows programs expect the wave-format order, where centre and LFE follow the front pair directly. The result is centre and LFE audio landing on the rear speakers and the reverse. Multichannel captures should be delivered in the order a wave file's channel mask describes, so recorded surround plays back correctly. Mono, stereo and quad must stay as they are.

Today wave_source_read hands the frames from snd_pcm_readi straight to the caller in whatever order ALSA produced them. WaveSource records the rate and frame_bytes, taken from nSamplesPerSec and nBlockAlign, but it never keeps the channel count. That means nothing downstream can tell a four-channel frame from a six-channel one of the same width. For the surround PCMs, ALSA's order is FL FR RL RR FC LFE, followed by either the rear centre or the side pair. The wave order is FL FR FC LFE BL BR, followed by BC or SL SR. So the bug is a layout mismatch, not a data loss, and it only shows up from five channels up to eight. At four channels and below the two orders already agree.

My plan is to store nChannels in the source at open time. Then, after each successful read and before note_read, I permute each frame in place using a small table indexed by channel count minus five. Each table row gives, for every wave channel position, the ALSA channel it comes from. Asking ALSA for a channel map would be another route, but not every plugin supports it, and the fixed surround order is what these PCMs deliver anyway. A static table is predictable and cheap.

The permutation copies each frame into a stack buffer first and then scatters the samples back. Working strictly in place would clobber samples that still need to be read. The buffer is 8 × 4 bytes, which assumes at most 8 channels and at most 4 bytes per sample. The early return for channel counts outside 5 to 8 covers the first limit. For the second I should check that wave_source_open rejects wider samples, or the memcpy of frame_bytes would overrun. I derive sample_bytes as frame_bytes divided by channels. That only works if nBlockAlign equals channels times the sample width, which the open path probably validates already, and that needs a look. The reorder runs only over the got frames, so a short read is handled. The error return happens before it, so a failed read is never touched.

Tests should feed a frame with distinct per-channel values through each of the 5, 6, 7 and 8 channel layouts. They should check that centre and LFE land at wave positions 2 and 3 and the rear pair at 4 and 5, for 6 channels and up. The 5-channel row is a special case with no LFE, so its rear pair lands at 3 and 4 instead. Further tests should cover 16-bit and 32-bit samples, multiple frames in one read, and confirm that 1, 2 and 4 channel data passes through byte for byte unchanged.